The welcome-screen test for handing over to a home screen on the next appearance pushes a blank screen on top of the welcome screen. That is not what a user does. The test should follow the real first-run path: press the import button, reach the cloud welcome import screen, and see a navigation bar that offers a way back.

Today TheFirstImportedWebsiteHandsOverOnTheNextAppearance pushes a generic Screen onto the stack, with no animation, to cover the welcome screen. It then sets admin state 1, adds a website and pops. That proves the hand-over on the next appearance, but it never checks what the import button opens. I want the test to click welcome->importButton() instead. It should then assert that stack->topScreen() casts to KVCloud_welcomeController, and that the navigation bar is shown, so the user can get back to the welcome screen.

The rest of the test stays as it is: set the state, add the website, pop with no animation. That way the pop returns to the welcome screen and triggers the same hand-over. I use ASSERT_NE for the cast so the test stops at once if the wrong screen is on top. The bar check can be a plain EXPECT. The test file needs the transfer/ui/KVCloud_welcomeController.h include. Whether the cloud welcome screen needs a reachable cloud service to build in this test's setup still needs a look.